The target estimator's tolerances are loose. The half of a two-depth scene that holds the OSD can answer up to 1.5 px off, and the test accepts anything under 2 px. When the estimator answers at all, the answer should land within a pixel of its own depth; otherwise it should refuse.

Today TargetEstimator counts a tile as an inlier within 1.2 px and allows a spread of 0.9 px. That is loose enough that a region with weak structure plus the OSD, like the left half of the two-depth test scene, can still be accepted while its mean error is well over a pixel. I tighten inlierDistance to 0.8 and maximumSpread to 0.7. Tiles that straddle depths or fit badly then drop out, or the estimator refuses, instead of returning a blurred answer. The other option, loosening maximumBandBias, is wrong. It sits at 0.75, just under the 0.77 px a line through two depths reaches. With good scenes now coming in around 0.6, it has clear room below it, so it stays. Only its comment needs updating to give those figures.

The test for the left half should then require a mean distance under 1.0 px when it answers, not 2.0. Its comment should say a refusal is allowed but a wrong answer is not. The right half must still be accepted with no refusal and stay under 1.0 px. I also need to check that refusesFeaturelessPictures and the good-scene tests still pass with the tighter inlier cut.